If I open the keyword dialog from the environment settings, press OK, then cancel the environment dialog and reopen it, the keyword dialog shows the old words again, not the ones already saved. It also ignores keywords saved by another window. Pressing OK there then writes those older words back over the saved ones. The environment settings and keyword dialogs should always show and keep the keywords as saved.

Today CDlgEnvTextPicture::OnKeywords seeds CDlgKeyword from m_keywords. EditEnvironmentSettings fills that member from the document's environment copy. The keyword dialog's OK writes straight to the profile through WriteKeywordSettings and stays written even if the environment dialog is cancelled. After such a cancel, though, the document's copy still holds the older words, and the next dialog starts from them. A save from another window is missed the same way. WriteKeywordSettings takes a second argument as the previous values, probably to write only what differs, so passing the stale m_keywords as that baseline can make it write the older words back or skip ones that really changed.

My fix reads the saved keywords at both points. EditEnvironmentSettings seeds m_keywords through ReadKeywordSettings, with the document's values as fallbacks for keys the profile lacks. OnKeywords reads again right before opening, because another window may have saved after the environment dialog opened. It passes that freshly read value both to the dialog and as the write baseline. I could have refreshed the document copy after the keyword dialog's OK, but that would still miss other windows.

The environment OK copies dialog.m_keywords into the document, so it now follows the saved words even when the keyword dialog isn't opened. The test should check four things: the keyword dialog shows the saved key and count, a cancelled-then-repeated session leaves the profile's Key1 as saved, the document members follow, and another window's Key3 reaches the document on a plain OK. The fuzz target can now check the round trip through ReadKeywordSettings.